Every short-lived HTTP connection to the server pays for more setup than it needs. Each reply is copied into a separately allocated shared string. The write queue and the request-timeout timer are built for every connection, including the many whose only request arrives complete along with the connection. The first read always goes through the asynchronous path, even when the bytes are already waiting. I'd like the per-connection and per-reply overhead reduced so that a one-request connection does close to the minimum work. Observable behaviour must stay the same: timeouts, pipelining, close-after-reply and write ordering.

Right now `write` takes a `std::shared_ptr<const std::string>`, so `HttpConnection::write` has to allocate a control block around every serialized reply. Only the strand ever reads that pointer, so there is nothing to share. Pending writes sit in a `std::deque<PendingWrite>`, which probably allocates on first use and possibly on construction. `mTimer` is a `steady_timer` built in the constructor for every connection. When no bytes are pending, `startRequest` ends in `readSome`, which sets up an asynchronous wait even when the request is already sitting in the socket buffer.

I'll pass the reply as a plain `std::string`, moved through the dispatch lambda into `enqueue`.

For the queue, I keep the write in flight in `mCurrentWrite` and the ones behind it in a `std::vector`. A single vector would not work, because appending can reallocate and move the string whose buffer is being sent. With this layout, the string stays put while `mWriting` is set, and a connection that only ever writes one reply never touches the vector. `closeAfter` still travels with each write, since the next pipelined request may have already changed `mKeepAlive` by the time that write completes.

The timer becomes `std::optional<steady_timer>` and is only built the first time a read has to wait. Because of that, `setDeadline` now just records `mDeadline`, and a separate `watchDeadline`, called before each wait for the peer, makes sure a timer is running towards that deadline. Every place that cancels the timer or checks `mTimerArmed` has to tolerate it being empty.

For the first request, `start` switches the socket to non-blocking. The async operations would do that anyway, so it costs nothing. `startRequest(true)` then calls `readAvailable`, which attempts a synchronous `read_some`. If that returns `would_block` or `try_again`, or if the socket is not actually non-blocking because setting the mode failed, it falls back to `readSome`. I only do this for fresh connections. On a kept-alive connection the next request rarely follows the reply immediately, so the attempted read would usually just waste a system call. `afterRelease` therefore passes false. When the read returns zero bytes with an error such as EOF, or a hard error, it must go down the same path `onRead` would take.

Tests should cover several cases. A request that arrives whole is answered without the timer ever being constructed. A request that arrives split still times out at the configured deadline. Pipelined replies go out in order, and the close-after flag is honoured per reply. A write queued from inside `onRequest` while another write is in flight is delivered intact. The header-lookup change that goes with this should also keep preferring the exact-case name over a case-folded match.